The installer window test drives the dialog through bare control IDs such as 1001, 1004, 1006, 1007, 1009 and 1010. The dialog header already gives these controls names. Anyone reading the test has to look up which number is the drive combo and which is the data-path checkbox. If the numbering in the dialog definition ever shifts, the test stays silently coupled to the old values. The test should address each control by the same name the dialog definition and the installer code use, so all three agree on one source and the test reads as plain intent.

Today the window test opens the installer, checks the title, and saves a screenshot. It then reads the application-type combo (1004) and the drive combo (1001), checks the two path checkboxes (1007 and 1006), and checks that the two shortcut checkboxes (1009 and 1010) start checked. After that it picks "[-C-]" and "FO" and confirms the captions switch to C:\VantFODB-TWS and C:\VANTFOData-TWS. It clicks each path checkbox and expects 1007 to stay checked while 1006 becomes unchecked. Every one of those numbers appears in the dialog header as a named constant: IDC_DRIVE, IDC_APPLICATION_TYPE, IDC_DB_PATH, IDC_DATA_PATH, IDC_DESKTOP_SHORTCUT and IDC_START_MENU_SHORTCUT. The dialog's control table and the uninstall sequence are moving to those names too. The test is the one place left speaking in raw numbers.

The fix is to include the dialog header and replace each literal with its name. I could instead define local constants inside the test's anonymous namespace. That would just copy the mapping a second time and could drift from the header, so including the real header is better. The header's values are plain #defines, so they fit the int parameters the automation helpers take. They also fit the `for (int id : {...})` initializer list without casts.

The Exit button is clicked with ID 2. That is the standard IDCANCEL value, not one of the dialog's own IDC_ constants. I'll leave it as 2 rather than guess a name for it here. The header now guards an IDC_STATIC definition with #ifndef. Including it after the platform headers should therefore not clash, but I should confirm that the include order with automation.h and test_support.h compiles cleanly. Splitting the checkbox loop over two lines is only formatting, because the line grows longer with names.

Nothing about behaviour changes. The expected item lists, captions, the drive index `drives[1]`, and the checked/unchecked expectations all stay exactly as they are. The test still pins down the same things. The application-type list is VANTPLUS, FO, CM and starts on VANTPLUS. The drive combo lists the machine's drives and preselects the second entry. The default paths sit under that drive's root, and all four checkboxes start checked. Switching to drive C and type FO rewrites the path captions. After clicking, the DB path box remains checked and the data path box toggles off. Exit still returns 0.

The value of the rename is that if someone renumbers a control in the header, the test keeps targeting the right control instead of failing confusingly. It also means any mismatch between the named constants and the dialog template surfaces through the installer code and the test together. I'll rebuild and run the window test to make sure every named ID resolves to the same control as before.